Records, meaning dictionaries built with their few keys known up front, cost far too much today. Each one gets a full 11-bucket table and a separately allocated entry for every key. Programs that hold many thousands of small records pay for this in memory, and the held-values walk has to visit every one of them. I want small dictionaries to be much cheaper to create, look up and walk. Nothing observable may change: the same keys must come back in the same iteration order, the table must grow at the same points, freezing must behave the same, and dictionary-stack binding must work exactly as now.

Every body is a DictionaryBody that holds a bucket array, counts of buckets, used buckets and threshold, plus a recent/absent cache. Keyed access in lookup, findEntry and find hashes the key, picks a bucket with bucketOf, and walks that bucket's chain. forEach goes bucket by bucket and then down each chain. So a record of three keys pays for the head, an 11-pointer bucket array and three linked DictionaryEntry nodes. Its children are reached by walking all eleven buckets.

For a handful of keys, that layout is mostly overhead. I will let a body carry its entries inline, as SmallEntry places (key plus value) right after a 16-byte head, oldest first, with no table. The head gains a room byte: zero means a DictionaryTable follows, and nonzero means that many places follow. The block is sized to the larger of the table and the places, so a small body can become a table in place when a key arrives that would make the table grow, or that finds no free place, or when the body goes onto a dictionary stack. Stack bindings are held by their places, and those must not move.

The obvious alternative is a smaller initial bucket table. I reject it because iteration order would change, and scripts can see that order. So the inline form has to behave exactly like the 11-bucket table it stands for. Lookup and find check room first and scan the places linearly through a shared findPlace. That is cheap for at most kMostKeysInBody, which is 8, keys. Iteration is the delicate part. In the new forEachIn I sort indices by firstBucketOf(key), with newer entries breaking ties first, because chains are newest first. The sort key packs the bucket above eight bits and the reversed index in the low byte, which holds since n is at most 8. An insertion sort over eight items is fine. I will also add anyValue, which returns early, for callers that only test values.

There are some edge cases. The recent/absent cache lives in the table, so findEntry now takes m_body->table() unconditionally. It must only be reached once room is zero, and find guards it; every other caller of findEntry needs checking for the same guard. A requested room below what the table itself occupies is rounded up, which works out to room for at least two entries. A Room of more than kMostKeysInBody keys just builds a normal table. The bytes charged have to be recorded in the table (bodyBytes) so that destroy refunds the same amount after conversion.

Several other places change as well. The header splits DictionaryTable from the head. There is a Room constructor, plus newSmallBody and startTable. Insertion probably needs a conversion path that rebuilds the places into chains, preserving the bucket-and-age order. The held-values walk should use forEachIn instead of reaching into buckets. It can also skip records and short arrays that contain no containers. Any other code that touches buckets directly still needs a look.

Tests should build the same keys both through Room and through a default dictionary, then compare forEach order, including keys that collide in one bucket. They should cross the growth threshold and check that the order still matches. They should fill past room, freeze a record and replace a value, push a record onto the dictionary stack and confirm that name resolution works, and check that value-memory charges balance after destruction.